The entity data helpers and the entity get/modify path are only tested against a name that points at no object. Two cases are not pinned down. The first is an entity that has been erased, which must neither be read nor changed. The second is a layer or block name near or over the 255-character limit. Such a name must be either kept whole or refused outright, and must never be silently cut into a new, wrong layer or block. A cut name quietly damages drawings, and reading data from an erased entity hands stale values to the caller.

Today the helper tests check type codes, points, strings, names and layers of live entities. For failure they only try an ads name whose id resolves to nothing. There, `SetEntLayer` answers `kQvError` and `getEntType` answers 0. Nothing checks what happens once the entity is erased. Nothing checks names at the length limit either. Both are places where a helper that copies into a fixed buffer, or opens with erased objects allowed, could probably misbehave without any test noticing.

For erased entities I want one clear rule: an erased entity has no data. `getEntType` gives 0. `GetEntType`, `GetEntPoint`, `GetEntString` and `GetEntName` give `kQvError` and leave their output buffers exactly as the caller filled them. `SetEntLayer` gives `kQvError` and does not touch the layer. To prove the layer was not changed, the test opens the line with erased objects allowed and checks it is still on "0". Seeding the buffers with -1 and "kept" makes a partial write visible.

For layer names the limit is 255 characters. A name of exactly 255 must go through `SetEntLayer` whole. The entity's layer, the layer record's group 2 from `qds_tblgetter`, and `GetEntString` on group 8 must all return the full name. I put distinct first and last characters in the name so a truncation would show. Names of 256, 300 and 5000 characters must be refused, with the entity left on its previous layer. No layer may exist under either the full name or its first 255 characters, because the worst outcome is a layer of a cut name appearing quietly. The same must hold when the change comes as a whole list through `qvdbEntGet`/`qvdbEntMod` with group 8 rewritten, since that is a second path into the same code. There is one more edge: a name containing an embedded NUL ends at that NUL. "Kerb\0stone" must make "Kerb", and no "Kerbstone" layer may be created.

Block references get the same treatment through group 2. A block named with exactly 255 characters can be made and referenced, and `GetEntString` returns its name whole. Setting group 2 to a 256-character name and calling `qvdbEntMod` must fail. The reference must stay pointed at the original block rather than at one found or made under a shortened name.

The type-code table test and the includes only it needed (polyline, arc, circle, MText, text, xline) are leaving this file. `EntityDataHelpersTest` shrinks to a bare fixture. I still need to make sure that table of codes stays covered somewhere, because dropping it outright would lose the check of 1, 3, 4, 9, 15, 16, 24 and 102. The remaining tests use only line, point, block reference and object pointer, and the new ones use `QvRbListPtr`, `qds_tblgetter`, `qvutSetRbString`, `setrb_string` and `qvutDupString`. I need to check those are reachable from the headers this file keeps.

Whatever the helpers need in order to pass belongs in their implementation. That means refusing erased ids up front, validating length before any copy, and treating the name as ending at its first NUL. Related work elsewhere tightens the BLOCK command and reference creation when appends fail. That work is separate from this file but follows the same idea: refuse and leave things unchanged, rather than half-apply.